The archive record reader reads member headers and data straight from the file, with a separate host call for each small field and seek. That makes walking an archive slow. Reads should be buffered, and the record-reader tests must still check the correct logical position after reads and skips.

Today the RecordReader test fixture opens the archive with host_open and hands the file straight to read_member_header. Its position() helper asks the host for the current offset with a zero-length relative host_set_position. Its skip() moves the file forward by a relative host_set_position. Once the reader keeps its own buffer ahead of the file, those host-level queries go wrong. The file's real offset sits past whatever the buffer has already pulled in, and any skip still pending is invisible to it. So the tests would check the wrong numbers, and a direct seek would leave stale bytes in the buffer.

The fixture therefore has to go through the reader. In SetUp, after the open, it calls archive_take, so the buffer belongs to this file and starts empty. position() uses archive_position, and skip() becomes archive_seek to position() plus count. That keeps the buffer and the logical offset consistent. Other tests that open an archive by hand need the same treatment: the unsafe-member test and the stream decoder helper. The tests should confirm that, after each header read and after skips, the reported position matches the real offset in the archive.